The quality sweep is slower than it needs to be. For each point, it measures the decoded picture against its reference for the PSNR family. Then, for codecs that report per-channel SNR, it makes the report line, which goes over the same two pictures again to get the signal and error energies. The PSNR pass already works out those energies row by row but keeps only the errors.

I want each point's report-line ratios to come from that same single pass, with figures identical to today's. Every other caller of the picture and still measures should behave exactly as before.

Today, `RowGroupErrors::measure` fills a local `ByteEnergies` with `addRowEnergies` for each row. It copies only `energies.error` into `RowErrors::channel`, a plain array of three 64-bit counts, and drops the signal half. `measurePsnr` then sums those errors and the double luma error into a `RowErrors` total and turns them into the colour, overall and luma PSNRs. In the sweep, `measurePoint` calls `measureStill`, then `makeStillResult` with a pointer to the reference. That second call probably runs `ChannelSnr` over the whole picture again, recomputing both signal and error sums the first pass already had.

The fix is to stop discarding the signal. Each row keeps its whole `ByteEnergies`. The row loop in `measurePsnr` sums signal and error per byte, and the totals go out to the caller. The PSNR figures use only the error sums, so they come out unchanged. The sums are whole numbers, so the order of the additions cannot move them.

I could put the energies inside `PictureMeasures`. But that struct is the measures' public result and is probably used well beyond the sweep. Raw byte sums do not belong next to decibel figures. So I pass a `ByteEnergies&` out-parameter through `measurePictures` and `measureStill`. The existing signatures stay as thin forwards into a throwaway local, so nothing else has to change.

On the other side, `ChannelSnr` builds its triple from the summed energies inline. I lift that into a function taking a `ByteEnergies`, so the sweep computes the ratios exactly the way `ChannelSnr` does rather than copying the formula. The still-run code then needs a way to build the result from an already measured `SnrTriple`, with null meaning the short line, in place of a reference picture. `measurePoint` wires these together and still passes null when `reportsSnr(codec)` is false.

There are a few edge cases. `addRowEnergies` adds into its argument, so each `out[i].channel` must be reset before use; the row's sums would otherwise add onto whatever that slot of `rows` held. The caller's `energies` must also be zeroed in `measurePsnr`, not trusted from outside. If `measurePictures` throws, because of the format check or an empty common area, the energies are left untouched. That is fine, since the sweep then has no point at all. The subtle case is the area itself. `measurePsnr` sums over the common area, and I still need to check that `ChannelSnr` on two `QImage`s covers the same pixels. For the sweep, reference and decoded picture should have equal sizes, but it is worth confirming. Otherwise the report line could change for a mismatched decode.

A test should pin down that, for a few codecs and qualities, the sweep's report line and figures equal what `makeStillResult` with the reference produces today. That means the triple from the returned energies should match `ChannelSnr(reference, decoded)` exactly, not just closely. The PSNR values from `measurePictures` should stay bit-for-bit the same through either overload. Codecs without SNR should still get the short line. Calling the energies overload twice on the same `ByteEnergies` should give the same sums both times, which catches a missing reset.